Geometry that owns a D3DX effect is not handled across a device reset. Today the registry's lost and reset walkers, and the geometry's effect release, only assert that no effect exists. So once geometry really carries its own effect from the effect library, a reset either asserts or leaves the effect stale. Owned effects need to survive device loss and reset and to be freed properly. After a reset they should again run a technique the device can use.

Right now EffectsLost and EffectsReset in the resource registry walk the entries and pick the geometries on the given device for which OwnsEffect holds: the effect flag is set, the effect is not shared, and there is an effect pointer. For those they call TellEffectLost and TellEffectReset, which only assert that the effect is null. That worked only while nothing handed a geometry an effect. In render_geometry, ReleaseOwnedEffect likewise asserts and just nulls the pointers. Now that owned effects are coming in, the placeholder asserts have to become real work. I keep the existing walkers and the OwnsEffect filter, so shared effects are still left to whoever owns them, and I drop the helper functions.

On loss, each owned effect gets OnLostDevice. On reset it gets OnResetDevice. Then I pick a technique again with FindNextValidTechnique starting from null, because a reset device may not support the one chosen before. If that call fails, I set a null technique rather than keep a stale handle. That needs the d3dx9 header here in place of cassert. Release in render_geometry frees the effect through ReleaseAndClear, and it releases and deletes the compiler state, which means including the shaderscript compiler. Tests should check three things: only owned effects on the matching device get the lost and reset calls; a technique is chosen again after reset, with a null fallback; and releasing a geometry clears both effect and compilerState.